Turning inference chunks into Python objects is slow. That step holds the interpreter lock, so it is the serial part of a call. Today each array in a chunk gets its own heap-allocated owner and capsule, and every chunk copies its read id string. Cut the per-chunk cost of this conversion while keeping the output the same: the same tuples, in the same order, with the same shape error messages.

Right now `adopt` moves each vector into a new heap object, wraps it in a "nerit.buffer" capsule, and makes that capsule the array's base. A chunk with signal, encoding and features therefore costs three allocations and three capsules. `to_python` also works out read-id sharing by comparing strings, and each `ChunkResult` carries its own copy of the id. My plan is to let one owner object serve as the base of several arrays. `owner_capsule` will take a `unique_ptr`, wrap it in a capsule with a deleter, and release it only once the capsule exists, so nothing leaks if creation fails. `view` will build an array over data inside that owner. I'll reuse the shape check from `adopt` by pulling it out into a helper, so the "Seq error: " and "Feat error: " messages stay unchanged.

`PyArray_SetBaseObject` steals a reference even when it fails, so I have to incref the base before calling it. `view` needs an instantiation for each element type. `process_batch` will return chunks grouped per read, which lets `to_python` create one id string per read and skip reads with no chunks. Training code will go through a `flatten` helper. Tests should check the array shapes, that a shape mismatch still raises the same message, that the buffers stay valid after the other arrays are freed, and that the output order matches the input read order.